Picking an entry from the File menu's recent-files submenu can rebuild that same submenu while the click is still being handled. If the entry's actions are torn down at that moment, the program can crash. The recent list needs to refresh after opening, saving or a vanished file without that risk. Separately, the plot's status text should go through the same status path as every other message.

Right now `setRecentFiles` calls `recent_->clear()` and then adds up to 10 fresh actions. `QMenu::clear` deletes the actions straight away. The Frame side is about to call a recent-menu refresh after reads, saves and failed opens. One of those paths is a recent entry's own triggered handler, which reads a file and then repopulates the list. At that point the action that fired is still on the stack, and deleting it underneath Qt's signal dispatch is use-after-free territory. So instead of clearing, I detach each action with `removeAction` and hand it to `deleteLater`, which defers destruction to the event loop. I keep a short comment saying why, so nobody reverts it to `clear()`.

While I'm in this file, the plot's `statusText` signal writes directly to `statusBar_->setMessage(text, false)`. I'll route it through `ShowStatus(s_.ui, ToLatin1(text))` instead, which means including the status-line header. It's probably worth checking that this behaves like the old direct write, since I'm inferring that.

A test should trigger a recent entry whose handler rebuilds the menu. It should pin down that there is no crash and that the rebuilt menu ends up with exactly the new entries.